A paused round polls input through its own event loop, a near copy of the play loop. The two have drifted apart: the paused one has no case for window activation events, which play handles. Paused and running rounds should share one set of input rules, keeping today's paused behaviour, so later fixes apply to both.

Right now pausedFrame calls pollPausedEvents, which repeats most of pollPlayEvents. Both handle quit, aim on mouse motion, and stop slow motion when kSlowMotionButton is released. They differ in two places. On mouse down, the paused loop resumes on any button except the wheel, while play routes kSlowMotionButton to pressRightButton and kFireButton to fire. On key down, after switchScreenOnKey, the paused loop resumes when ResumesPlay matches, while play pauses on kPause.key. The paused loop also has no SDL_ACTIVEEVENT case at all. Because the copies are separate, any change to one leaves the other behind.

I'll have pausedFrame call pollPlayEvents and move the two differing cases into small helpers that check paused. I prefer that to keeping two loops and sharing only pieces, because the shared cases then exist once. One edge case: once resumeRound runs in the middle of the queue, later events in the same poll are probably read as play, so a second click could fire. I also need to check that the SDL_ACTIVEEVENT handling behaves sensibly when the round is already paused. Tests should pin down several things. A paused click resumes without firing. The wheel does not resume. ResumesPlay keys resume. The pause key pauses only during play. Releasing the slow-motion button stops slow motion in both states.